Drawing a board today can change it. The design view fits the base curves when they are stale and moves the board's selected curve while it paints. So drawing the same view twice, or printing a sheet, does not always leave the board as it found it. The drawing entry points, including the guide drawing, should be read-only. Any stale derived data a view needs should be brought up to date by the caller before it draws, so that painting only shows the board.

At present, DesignDrawing::draw calls fitBaseCurves when BaseCurvesFitted is missing from computed. Each component drawer also sets selectedCurve to the outline, hull, thicknessScaled or the current slice. It takes extents through viewExtent, which is non-const. PlancheStd::draw hands a mutable board to BoardDrawing, so nothing stops the drawing code from computing or selecting. I want draw and drawReperes to be const, and the drawing classes to take a const PlancheStd. The compiler then enforces the rule. That needs a const currentSliceCurve overload and a const drawnExtent that reads the data as it stands. The alternative the code suggests is keeping lazy fitting inside draw behind mutable members, but that would hide mutation in a const call.

The updating moves into a separate ensure(DrawingMode) step that callers run first. Every mode needs the fitted base curves and the intermediate sections, through recompute(1), which probably also seats the fittings. Wire additionally needs the shape lines. Modes from GeneralPlan upward need the core sections, and ShapePlansCheck and MarksShapeLines need the angle cuts. The check relies on the enum order, so I should confirm that the plan modes really sit at or after GeneralPlan. Every caller of draw, in views and printing, still needs a look so that each calls ensure first. Selection of the current curve probably belongs where a component is chosen, which also needs checking. A test should check that computed is unchanged by draw, and that ensure sets exactly the flags each mode needs.